The filter's provider host needs a flow source socket and a peer requirement to check connecting clients against. The installation settings supply neither today. Tests and the demo need to move the socket with VX_FLOW_SOURCE_SOCKET. They also need to set which user ids a peer may run as (VX_PEER_USER_IDS, comma-separated) and which folders its executable must lie in (VX_PEER_EXECUTABLE_FOLDERS, colon-separated). Unset values need defaults under the system root. A user id list that cannot be read must allow no user, never every user.

Right now fromEnvironment reads paths with text, labels with readLabel and flags with readFlag. It then fills in defaults, most of them placed under the system root with underSystemRoot once systemRoot has itself defaulted to "/". Nothing reads a socket path or a peer requirement. The host that listens on the flow source has nothing to take from the installation, so a test cannot move the socket or narrow who may connect.

The socket path is an ordinary path setting, so I read it with text. Its default, kDefaultFlowSourceSocket, is placed under the system root after that root is settled, the same way the signing certificate's default is. The folder list splits on ':' and drops empty segments. When VX_PEER_EXECUTABLE_FOLDERS is unset, the defaults are "/Applications", "/Library/SystemExtensions" and "/Library/PrivilegedHelperTools", each under the system root. I look the variable up early but fill in the defaults only after systemRoot has its value, because otherwise the defaults could be built from an empty root. Folders given explicitly are taken as written and not rebased.

The user id list needs more care. The header's general rule is that an unparsable value keeps its default and is logged. Here the default, an empty list, means any user, so a mistyped value would quietly widen the requirement. I depart from that rule for this one setting. The whole value is parsed entry by entry. If any entry is not plain digits, is longer than 10 characters, or is kNoUserId or larger, the function logs one line and returns a list holding only kNoUserId. No process runs as that id, so no user is allowed. The 10-character limit rejects every entry long enough to overflow the uint64 accumulation, which the range check alone could miss. Empty entries, as in a doubled or trailing comma, are skipped, so a value that is empty or all commas still means any user. That is worth a note in the header.

Tests should pin down the following:
- "501,502" gives both ids, and "501,,502" gives the same two.
- "abc", "-1", "4294967295" and an 11-digit number each give exactly {kNoUserId}.
- "0" and "4294967294" are accepted.
- An unset VX_PEER_USER_IDS leaves the list empty.
- "/a::/b" gives two folders.
- Unset folders and socket come out under a non-default system root.

The host still needs a look to confirm it treats an empty list as "any" and compares peer ids against this one.